After the print preview window or a dialog such as the About box closes, keyboard focus does not reliably return to the window that had it, whether that is the 3D view or the tree. Shortcuts like Ctrl+O then stop working until the user clicks somewhere. Focus should return to the window that had it before, so keyboard use carries on without a click.

Today CMainFrame::OnPrint hands ID_FILE_PRINT_PREVIEW to m_view->OnFilePrintPreview, which builds a wxPreviewFrame over the top-level parent, shows it and returns nothing. When that frame closes, nothing puts focus back. The same probably happens with modal dialogs such as About. The frame cannot watch the preview, because it never learns which window was made. So I have OnFilePrintPreview return the preview frame, or null when the wxPrintPreview is not OK. I also add a small helper, OvFocusKeeper, owned by the frame as a unique_ptr. It is built after CreateDockingWindows with the frame and view, and its KeepAcross runs the action, records the focused window and restores it once the returned window goes away. Doing this inside the view instead would spread focus logic over every caller. A null return has to mean there is nothing to track.

The test must cover focus starting on the view and focus starting on the tree. For each, it closes the preview and closes the auto-dismissed About box. It then checks that FindFocus gives back the original window, that no preview is left open, and that a simulated Ctrl+O reaches ID_FILE_OPEN. Another test checks that opening the preview writes nothing to stderr.